Question import accepts only GIFT and Aiken text. Tests exported from Moodle as Moodle XML cannot be brought in. Importing a `.xml` file or XML content should read it as Moodle XML. A malformed or truncated XML file must fail with an error and leave the test and data file unchanged, as other failed imports already do.

Today DetectQuestionFormat treats a `.gift` suffix as GIFT. Anything else is Aiken if LooksLikeAiken says so, and GIFT otherwise. ReadQuestionFile then picks ReadAiken or ReadGift. An XML file has no gift suffix and would fall through to the Aiken check, so it goes to one of the text readers and gets parsed as garbage. I add a Moodle XML branch after the gift check. It triggers on either XML-looking content or an `.xml` suffix, compared case-insensitively. Then ReadQuestionFile dispatches to an XML reader. The "no questions" message should name Moodle XML for that format, not "GIFT или Aiken". The kvalor-tool usage text mentions the new format too.

In the tests, the detection table gets a case where Aiken text in a file named `q.XML` is still Moodle XML, which pins down that the suffix wins over content and that case is ignored. AFailedOrEmptyImportChangesNothing gets a truncated `cut.xml`. It must produce an error, and both the existing test and the test collection keep a count of 1, so a parse failure changes nothing.